The benchmark that compares reqtool with curl times only HTTPS calls. That leaves out plain HTTP, so we cannot tell how much of reqtool's cost is the process and request path and how much is TLS. It should time both kinds against a matching simulator. For each kind it should report the medians, the ratio and the goal that ratio is held to. Wall time on a busy machine is noisy, so it should also report the processor time each tool used, which gives a steadier comparison. It should fail when either measurement fails.

Today main does everything for a single case. It starts the simulator with "-s", builds a reqtool command line with "-s" and a curl command line with "-k" and an https URL, and runs one warm-up call of each. It then times the runs interleaved through timed_run and prints medians, p10 and p90, plus the ratio of the medians. timed_run spawns the program with posix_spawnp, waits with waitpid and returns wall time in microseconds, or -1 when the exit status is not 0. Nothing here looks at plain HTTP, and nothing records CPU time.

I want the same comparison over HTTP as well. If reqtool is slow against curl only over HTTPS, the cost sits in the TLS setup. If it is slow both ways, the cost is in process start or the request path. I'll move the body of main into a measure(tls, runs) function. It starts the simulator with {"-s"} when tls is true and with {} otherwise. The base argument lists have no TLS flags, and the URL scheme depends on tls. For TLS, "-s" and "-k" get inserted right after the program name, at index 1. That keeps the argument order the same as before for the HTTPS case, so those numbers stay comparable with earlier ones. main checks runs < 1 itself, calls measure(false) and then measure(true), and returns 0 only when both succeed. HTTP runs first because it is the simpler baseline. I run both measurements even when the first fails, so one broken mode does not hide the other's numbers.

For processor time I'll switch from waitpid to wait4 with a struct rusage and add user and system time together, seconds and microseconds, into microseconds. The new cpu argument defaults to nullptr, so the warm-up calls and any other callers stay as they are. I zero-initialise the rusage. When the spawn fails, *cpu is left alone, and the caller starts a_cpu and b_cpu at 0. Those samples are dropped anyway when either wall time comes back negative, because CPU times are only pushed beside successful wall times. The four vectors therefore stay the same length. A child's rusage covers only that process and its waited-for children. That fits here: reqtool and curl are single processes, and processor time is much less affected by machine load than wall time.

The output names what was measured: "one HTTP call" or "one HTTPS call", with the labels "reqtool" and "curl" or "reqtool -s" and "curl -k". The ratio line carries its goal, 0.45 for HTTP and 0.65 for HTTPS. Those are targets I'm setting so the numbers have something to be read against. They are not checked, and they do not affect the exit status. A further line gives the medians of processor time and their ratio. The printf widths stay %-10s, and the longest label still fits.

Edge cases: the output file names under /tmp are reused by both passes. Each pass removes them at its end, and the second pass writes them afresh, so that is fine. Every early exit inside measure now returns false where main used to return 1. The warm-up failure path still kills and reaps the simulator first. The header comment needs rewording to describe both passes.

This is a benchmark rather than a unit test, so what a check should pin down is modest. It should exit 0 with a small run count when curl and the simulator are available. It should print two sections, HTTP first, each with a processor-time line. It should exit non-zero when either simulator cannot start.